The project reader accepts damaged text files without complaint. Suppose a project file is cut off inside a target's option block. Today it loads anyway, and the project in memory is not the one that was saved. A toolset, group, file-type or record number that is not a number is read as 0, so a target can end up built with the wrong family's tools. Opening a path that names a named pipe or a device can hang or exhaust the program. Such files should be refused with a clear message, and the messages should say which line is wrong.

Right now `ReadProjectFile` maps the file with `MappedFileView`, and the companion ".Opt" file is read with `ReadWholeFile`. The record loop in `TextReader` reads TARGET, GROUP, FILE and OPTIONS lines through `ProjectLineReader`. Its `Number()` returns 0 when no digit is present, so nobody can tell a real 0 from garbage. For a TARGET record, a garbled toolset turns silently into toolset 0. `ReadTargetBlock` and `ReadNodeBlock` call `ReadTargetOptionLines` and ignore its result, so a file that stops in the middle of a block still counts as loaded. `Bad` names the offending line by its text only, not by its number.

For the numbers, I'll give the line reader a `LastNumberValid()` flag that is cleared when the last `Number` found no digit, plus a `LineNumber()` counter. A second "number or error" API would be an alternative, but the flag leaves every existing caller alone. I check the flag after the toolset in TARGET and after the group and type in FILE. The three OPTIONS numbers go through `NumberComma`. I read all three, collect their validity, and refuse once with "a record number is not a number" before the range checks run. That way the existing "unknown target" or "unknown group" message never fires for something that was really a parse failure. I am assuming `NumberComma` leaves the flag set by the `Number` it calls; I still need to check that, and also that `NextLine` moves the counter forward.

For truncation, I'll rely on `ReadTargetOptionLines` returning false when the text ends inside a block. Its callers need to know that, so both block readers now return bool. `ReadTargetBlock` parses the CPU spec only after a complete block. A new helper, `CutOff`, builds a message naming the path and the target and returns `kProjectFileBadContents`. I keep it apart from `Bad` because at end of text there is no meaningful current line to quote. `Bad` itself now reports the line number, then the problem, then the quoted line text.

For the file itself, mapping a FIFO or a device is the hazard. I'll switch to `ReadStoredFile` with a size limit. It accepts only regular files up to `kStoredTextFileMax`. Mapping used to flag an empty file as `MapError::kEmpty` and return bad contents. I keep that result by checking `data.empty()` after the read and reporting "is empty". Every other read failure stays `kProjectFileCannotOpen`. The ".Opt" read is already guarded by `stat`/`S_ISREG`, but it still goes through `ReadStoredFile` so that the size cap applies to it as well. The same helper should replace `ReadWholeFile` in the other readers that load stored text: the dependency file, the environment and tools files (which use `kEnvironmentFileMax`), and the old binary project import; it should also replace `m_pDisk->ReadAll` in the device database when it reads the real disk. The device database keeps its injected disk for tests.

There are some edge cases. A legitimate 0 must still pass, because the flag depends on digits being present, not on the value. OPTIONS with `gn == 0` and a nonzero `fn` keeps its "file block without group" error. A cut-off file block must name the target, not the file. Because `io.project` may already hold a partial project when we return early, I need to confirm that the caller frees it on a bad-contents result.

Tests should cover several cases. A project cut off inside target, group and file blocks should each give `kProjectFileBadContents` with the target's name in the message. A non-numeric toolset should be refused with its line number. An OPTIONS line with a letter in place of a number should give the record-number message, not "unknown target". An empty file should produce "is empty", and a FIFO path should fail with `kProjectFileCannotOpen` instead of blocking.